When a run writes a sample file, the summary cache only has the file's min/max summary after it reads the whole file again. For large recordings that second pass is slow and wasted work. The cache should accept a summary built while the file is written and keep it as valid.

Today SummaryCache fills entries only by reading a file in one sequential pass. It offers Find, Forget and Clear, but a caller that already has a summary cannot hand it in. A SampleSummaryBuilder now produces a SampleSummary from frames as they are written. So I want a templated Put that takes the summary by value and stores it as an Entry with the path, the channel count from summary.Channels(), and the file's current Stamp. Recording the stamp at that moment means later size or time changes make the entry stale, the same as with entries built by reading.

Put first calls Forget(path), so a path never has two entries. If StampOf reports a negative size, probably because the file is missing, I keep nothing. I add explicit instantiations for int16_t and double, matching Find. A test should check that a put summary is then found, and that touching the file or putting twice still leaves a single entry.